The registry window should list components in order of description. Once it does, the test that checks the record panel fits its longest values probably stops landing on the record it prepares as the first one shown. The test should keep exercising that record, or it no longer checks the layout it is meant to.

In recordPanelUsesItsSpaceWithTheLongestValues I update component '000001' so that COMPONENTE is 70 'M' characters, FORNECEDOR is a 40-character supplier name and EXCIPIENTE4 is 40 'W' characters. I also give it an HCH row. The test then starts the program and inspects TFormCadCaps, probably assuming that the widest record is the current one. With records ordered by code, '000001' comes first. Ordered by description, a run of 'M's likely sorts after other seeded descriptions, so the panel would open on a shorter record and the check would lose its point.

The smallest fix is to make the description sort first while keeping it 70 characters long. A run of 'A' does that against ordinary uppercase descriptions, and a short comment records why. I prefer this to moving the test to a different record or adding navigation steps, because the existing setup and assertions stay the same. I should still check the other seeded COMPONENTE values to confirm that none sorts before the 'A' run. The width assumption may also shift a little, since 'A' is narrower than 'M' in most fonts. So the test should still pin down that the panel widens enough to show all 70 characters and the full 40-character supplier.